When an XPM bitmap is built, the colour list is walked twice: once forward for symbols that only exist as text, and once backward for the plain numbered symbols. The rule that the first entry with a given symbol wins is enforced two different ways, so it is easy to break one path without noticing. I want the colour list read in a single pass, with both kinds of symbol following the same first-entry-wins rule. The pixels produced must stay exactly the same, including for lists with repeated symbols, mixed symbol kinds and symbols of the wrong length.

In GerarBitmap, when cpp is 1 to 3 (plana), plain symbols go into the vector tabela, keyed by the low 24 bits of Simbolo. Entries flagged KNoTexto, or every entry when cpp is outside that range, go into the map outros, keyed by their text. Today the map is filled in a forward loop. There emplace keeps the first key, while armazenar still runs for every entry. A second, reverse loop then fills tabela, so the earliest entry overwrites later ones. Both reach "first wins", but by opposite means in separate passes.

I will merge this into one reverse loop. For text entries I switch from emplace to assignment, so in reverse order the earliest entry is the last one written, as in the table. Such an entry ends its iteration with continue. Plain entries keep the existing check that the length byte (simbolo >> 24) equals cpp, and keep the growth rule: the table starts at min(list size, 1 << 6·cpp), and when a key is past the end it grows to at least key + 1, or to double, capped at that same limit. The table is still assigned only when plana, so outside that range it stays empty and chaves is 0, as before. Text of a length other than cpp is still ignored when plana.

One side effect needs a look. armazenar is still called once per stored entry, but text entries are now visited last-to-first instead of first-to-last. If armazenar hands out palette indices in call order, those indices change. The colour found for each pixel should not, but anything that depends on index order must be checked.

Tests should pin down four cases. A list that repeats a text symbol and a numbered symbol must resolve both to their first colour. A list that mixes KNoTexto and plain entries must give the same pixels as now. Entries whose length byte differs from cpp must be skipped. Keys beyond the initial table size must make the table grow correctly. A cpp outside 1 to 3 should send everything through the map.